The SDL audio device starts playing as soon as it opens and keeps running for the whole session, even when nothing is sounding. An idle game therefore keeps pulling silent audio all the time, which wastes CPU and power. Audio work should happen only while a tone is queued or still playing, and the device should go quiet again once sound stops.

Right now the open path unpauses the device with SDL_PauseAudioDevice(id_, 0) straight after opening it. From then on the SDL callback runs steadily and fills silence while the speaker queue is empty. My fix leaves the device paused at open and unpauses it only from the tone path, after the new tone is pushed onto speaker_.queue under the device lock. Pausing again needs a point where the backend is idle anyway, and sleep() is that point. At the top of sleep I take the audio lock, check whether every queued tone has samples <= 0, and pause if so. I keep a playing_ flag so repeated calls don't make redundant SDL calls. I also guard on id_ != 0 so a failed or closed device stays a no-op.

I prefer a plain "no tone has samples left" test over an empty-queue test, because the callback probably decrements samples in place and may not pop finished tones. Whether it pops them still needs a look, but the all-drained check covers both cases. Reading the queue has to happen under SDL_LockAudioDevice, since the callback mutates it. The pause call itself sits outside the lock. A tone queued right after the check just unpauses again through play(). A test should confirm that the device stays paused after open, unpauses when a tone is queued, and pauses again on the next sleep once the tones are used up.